The sine rows of the function-study tests are hard to read and to trust. The sin(x) row spells out some thirty points by hand: every zero, flex, extremum and meeting with cos(x). The dense sin(10*x) case lives in its own test with its own loops, outside the table that claims to hold every case worked out by hand. A slip in one hand-typed multiple of π is easy to miss. I want both sines to come from the same stated rule and to sit in that table, so the test checks exactly the same points with less to read.

Today the kRows table in FindsEveryPointWorkedOutByHandAndNoOther ends with a literal sin(x) row on kView. It lists a Z and an Fl at each multiple of π from −3π to 3π, a Max or Min at each odd multiple of π/2, and an In with "cos(x)" at each (k+¼)π. The "2x" curve is refused and meets nothing. Separately, DenseZerosOfSin10x builds a sin(10*x) row with two loops, k over −31..31 for zeros and flexes and j over −32..31 for extrema, and passes a 1e-5 tolerance to Fl. Both rows follow one pattern, and only one of them is written as a pattern.

I will add a small builder, sine(expression, a, others). It walks k from −40 to 40 and keeps x = kπ/a for the zero and flex, top = x + π/(2a) for the extremum, and meet = x + π/(4a) for the crossing with the first of others, each only when its absolute value is at most 10. The row also starts with Y(0). The alternative is to keep the sin(x) list and copy the loop style into its own TEST, but that leaves the sin(10*x) case outside the table. One parametrised builder keeps every row in kRows and states the rule once, in a comment.

I need to check that the generated points equal the old ones. For a = 1, k from −3 to 3 gives the seven zeros. The tops run from −2.5π to 2.5π, and −3.5π and 3.5π fall outside 10. The meets run from −2.75π to 2.25π, and 3.25π is about 10.2, so it drops out. The sign rule, Max when k is even and Min with −r2/2 otherwise, matches each old entry, for example Min at −2.5π for k = −3. For a = 10, the bound on |x| keeps k in −31..31, since 32π/10 is just over 10. The tops are (k+½)π/10 for k from −32 to 31, which is the old j range, with Max on even k as before. Negative k needs care: in C++, k % 2 is −1 for odd negative k, so the test k % 2 == 0 still picks the right sign.

One difference is real. The old dense test gave Fl an explicit 1e-5 tolerance, and the builder calls Fl(x, 0) with the default. I need to check what that default is and whether the flexes of sin(10*x) still land within it. If they do not, I will add a tolerance parameter to sine rather than loosen every row. The order of points also changes, since each k now interleaves its zero, flex, extremum and meet. I will confirm that expectPoints does not depend on order; it probably does not, given its "no other" style.

The sin(10*x) row gets no others, and the old dense test had none either. The sin(x) row keeps {"cos(x)", "2x"}, so the refused curve is still checked, and only others[0] produces meeting points. The comment above kRows says the rows are worked out by hand. A generator still counts, because the rule in its comment is the hand work.

The test itself should then pin down the same set as before. For sin(x) that is seven zeros and flexes, six extrema, six cos meetings and Y(0). For sin(10*x) it is 63 zeros and flexes, 64 extrema and Y(0). The separate DenseZerosOfSin10x goes away, and FindsEveryPointWorkedOutByHandAndNoOther covers both rows.